The library benchmark reports only wall-clock time per keystroke when a query is typed into the book lists. On a shared, busy machine that number also counts the time other processes hold the cores, so a change to the search and sort work cannot be judged from it. The benchmark should also report how much CPU this process spends per keystroke, as a median and a maximum. It should also be possible to run only the list measurements and leave out the slow first-frame runs. Today the run count argument is clamped to at least one.

Today benchLists builds a MyBooksModel for 1000, 10000 and 100000 books. For each of the two sorts it types "hadith 1" key by key and then deletes it, three times over. Each setQuery is timed with a QElapsedTimer-style timer, and the results go into the alphabetical or newest vector, which prints as median and max. That is wall time only. The list code is being reworked so that a keystroke becomes a single filtering pass over an order sorted once per read and sort choice, with no sort on each keystroke. On a crowded machine the wall numbers swing too much to show whether that pays off. I want a figure the scheduler cannot inflate.

The direct measure is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and setQuery runs synchronously on this thread. A small helper, threadCpuMs, returns milliseconds as a double. I take a reading just before and just after each setQuery, next to the existing timer. I use thread time rather than process CPU time so that any other threads in the process do not add to it. I keep a single cpu vector for both sorts, since its purpose is to compare against the wall figures, not to split them again. The wall columns stay as they are, and one more column is appended to the printed line: the median and max of keystroke CPU.

The cpu vector cannot be empty. Every count runs both sorts with the nested loops, so calling max_element on it is fine, just as it already is for the other two vectors. clock_gettime needs ctime, and I start t zero-initialised. This is a POSIX call, which probably matches the platforms the benchmark runs on (xvfb-run or offscreen Qt), but that is worth keeping in mind.

For the first-frame part, main currently clamps runs to at least 1, so benchFirstFrame always runs. Its separate processes alternate between 10k books and an empty library, which is slow and beside the point when I am only tuning keystrokes. I change the clamp to a minimum of 0 and call benchFirstFrame only when runs is greater than 0. A negative argument therefore also skips it. With no argument the default stays at 7. The usage comment in the header should say that runs = 0 leaves out the first-frame runs.

There is nothing to unit-test here beyond checking the output. A run with 0 should print only the three list lines, each with the new CPU column, and nothing from the first frame. The CPU values should never be above the matching wall values by much more than clock granularity. Under load, the CPU figure should stay steady while the wall figure rises.